The SightPath constructor is written inline in the header. It spells out the B − A differences and the quick-test bound check by hand, apart from the rest of the geometry code. The wanted outcome is to keep the header a plain declaration and move construction next to the related code, so it uses the same shared computations as that code.

Today the SightPath constructor sits inline in the header with its whole initializer list. It computes dx and dy by widening to Extended before subtracting. It sets bounded by taking the max of the absolute values of all four coordinates (as int64_t) and comparing against kQuickTestBound. That duplicates logic the implementation file probably already has helpers for, and it makes the header depend on details that only the implementation needs. I plan to leave only the declaration in the header and define the constructor in the source file, just after the anonymous namespace. It will use Difference for dx and dy and derive bounded from Bounded applied to minX, minY, maxX and maxY.

Checking the extremes gives the same bound coverage as all four coordinates, because each coordinate is either a min or a max. This holds only if Bounded means |v| ≤ kQuickTestBound, including the boundary value, and I still need to confirm that. bounded is now assigned in the body rather than in the initializer list, so it must not be read before then. I should also check that Difference widens before subtracting, so INT32_MIN/INT32_MAX endpoints don't overflow. A test should pin down dx, dy and bounded for coordinates exactly at, and just past, the bound, and for extreme int32 values.